After clicking a button on the templates palette, the keys the user presses next go to the palette, not to the formula. Arrows change the function lists instead of moving through the formula, and pressing Enter starts an edit that never receives the typing. The palette should behave like the main window, with the lists working only once the user has clicked into them.

In the main window's eventFilter, a key event is judged where it starts. On a palette the keys count as the main window's, unless the focus widget sits in that palette window. The lists used to take focus freely, so after a palette click they held onto the focus and ate the arrow keys. In the palette code I am giving the lists click-only focus, and I clear that focus when the drop-down closes, when the palette is pressed outside a list, and when the window deactivates. That keeps this filter condition as it is, and I only make its comment clearer.

One gap remains here. When Enter on a palette starts editing (wasEditing false, editedField now set), m_paper is refreshed, but the palette is still the active window. The typing that follows would never reach the edit box. So when the event's widget lives outside this window, I call activateWindow() after the refresh. A test should click each speed button, check that Down and a typed letter leave the list and the markup untouched, check that Right moves to the second field, and check that Enter followed by "tg" and Enter yields btg. A second part should click into the list, pick an entry, and confirm the keys go back to the formula afterwards.